Several test files need the same scaffolding: a fresh folder holding one report fixture reached by its own path, a hard link and a symbolic link, so a test can check that output never overwrites an input under another name. They also need to read the text of SVG elements by class. Each suite rebuilding these leads to drift as the tests are split up, so the fixtures header should provide both.

The shared fixtures header only names fixture files and reads them. Meanwhile the fleet commands and their tests are being reorganised: the fleet tests are moving, and the page and metrics writers are leaving their modules. That leaves more than one test file needing the same two setups. One is a folder under testing::TempDir() with the processors_file_n4 fixture written as run.txt, a hard.txt hard link and a link.txt symlink beside it, plus an empty sub folder for outputs placed below. The other is pulling out, in order, the contents of every text element whose class attribute is exactly a given name. I am putting both in the header as inline functions, not in one test's anonymous namespace, so every suite gets the same behaviour.

For the folder helper, I call remove_all first so a rerun starts clean. I write the copy in binary so the bytes match the fixture, and create the links from run.txt. Symlink creation can probably fail on some platforms or setups, which a test would then have to cope with. For the text helper, the regex only matches text elements with no nested markup, since the capture stops at the first '<'. The class name goes into the pattern unescaped, so names with regex metacharacters would misbehave. I need to add includes for gtest, filesystem, regex and vector. Tests should pin down that writing to any of the three paths is refused, and that the class lookup returns labels in document order.